Trimwerk's window is only the bare client area. It has no menu bar and no status bar, and there is no way to open, save or compare settings files, browse backups, save an adapter trace or read help about adapter access. A frame around the window is wanted that provides all of this. It also needs to ask before closing with unstored changes. Every label, file filter, status text, tooltip and dialog message it shows must exist in English and German, like the rest of the program's text, so that a German user never meets untranslated words.

The string table is a constexpr array of entries. Each entry holds a numeric id, the English text and the German text. A static_assert checks that the array is sorted, which probably lets lookup use a binary search. Ids are grouped in ranges: the 20300s cover an invalid or damaged settings block, and the 21060s cover adapter arrival and removal. The last id today is 21062. The window's code already takes its user-visible text from this table through strings_, as the new updateTooltips does with controlTooltip. The frame should work the same way rather than use Qt's tr() or literals. That keeps one translation mechanism and one place where German text lives.

I open a fresh block at 22000 and put it after 21062, so the sort order holds without moving anything. Inside the block I leave gaps by purpose. The File menu starts at 22000, the ESC menu at 22010 and the Help menu at 22020. File-dialog filters sit at 22030 and open/save/trace errors at 22040. The differences dialog takes 22050, the backups dialog 22060 and the status bar 22070. Tooltip pieces go at 22090, the closing question and the missing-adapter notice at 22100, and the adapter-access and About texts at 22110. Later additions can then land next to their siblings. "File" appears twice, as 22053 and 22063, because the differences table and the backups table each get their own column header. Either could change independently.

Several details need care. The menu labels carry & mnemonics, and the German ones must stay unique within each menu. In the File menu that gives f, u, v, S, B and P. In the ESC menu it gives l, n, D and s. Every %s and %u has to appear in the same number and order in both languages. 22041 keeps the file's type first and the connected ESC second. 22078 keeps the name, the range and the kept value in order. 22079 holds the " to " joiner for that range, so the German " bis " keeps its surrounding spaces. 22074 and 22075 split singular from plural, because German needs a separate singular sentence. Line breaks use \r\n, matching existing entries such as 20312. The adapter-access text quotes "getfacl /dev/hidraw*" with escaped quotes, and it keeps the USB ids 0x21B8 and products 1 and 2 exactly as the rule uses them.

The frame's code and tests compare against English text directly. They expect "No adapter", "No changes to store", "%s with %s" producing "WAVEPUCK with TALON 200", and "Adapter trace saved to %s". So those English strings must read exactly that way.

Running the formatter over the file also reflows a few older entries. It joins the id and English text of 20303, 20312, 20313, 20315 and 20316 onto one line, and it rewraps the German text of 20301. The content does not change, but reformatting now avoids a noisy follow-up later.

A test should keep the static_assert passing and check that each entry's placeholders match between English and German. The frame tests should then pin the English status texts, the menu shortcuts and the trace messages against these ids. The German menu labels could probably be checked for duplicate mnemonics per menu as well.